A popover closes by itself when the focus moves between our own windows on a loaded machine. When a sheet or alert over the popover goes away, Qt reports no focus window for a moment. If the application hears of the server's FocusIn only after the popover has looked a second time, the popover closes even though the focus is really on it. It should stay open in that case, and still close when the focus has truly left.

Today `AnchoredPopup::focusChanged` deals with a missing focus window by looking a second time. If there is still no focus on that look, it asks `focusLeavesPopup(windowHandle(), focus)` with a null focus, and that closes the popup. Qt only learns of focus changes from the X event reader thread. When that thread is starved, the FocusIn the server has already applied can arrive after the second look, so Qt's view is stale. Lengthening the delay would only move the race. What I want is the truth from the server: an `xcb_get_input_focus` round trip, which also counts any focus requests we sent before it. I map the reply's window back to one of our `QWindow`s. I only call `winId()` on windows that have a `handle()`, so no platform window gets created as a side effect. When we are not on X, or there is no reply, I return nullptr, and the old close behaviour stands.

The new check only comes into play when the focus is still null on the second look. In that case, if the server's focus does not leave the popup, I return and let the next focus event decide. The test needs tools for this: a way to set the X input focus directly, and a way to stall Qt's `QXcbEventQueue` thread. With those it can pin two cases. When the focus is given back but heard late, the popover stays. When the focus is gone for good, it still closes.